The import benchmark's local path strings are declared const. That stops them from being moved where the code hands them on, such as the early `return dir;` in `CachedSource`, so they get copied instead. It probably also trips the project's no-automatic-move lint check. The benchmark should build cleanly without that copy, and behave exactly as it does now.

`CachedSource` builds `dir` from the cache directory, `kSourceVersion` and the line count. It returns `dir` straight away if the path already exists. Because `dir` is a const local, the return cannot use the implicit move and copies the `QString` instead. For `QString` that copy is only a reference-count bump, so the real cost is probably the lint warning rather than speed. Wrapping the return in `std::move` would not help, since moving a const object still copies. Returning the expression directly is not possible either, because the value is needed for the `QFileInfo::exists` check first. Dropping `const` is the simple fix.

In `BM_ImportParadoxServer`, the lambda's `dir` is used for `mkpath` and `server->Write`. I drop `const` there too, for the same reason: the rest of the lambda may pass it along by value, though that still needs a look. Either way it keeps the two locals consistent. Nothing else changes. The cached directory name, the rename-aside logic and the per-run schema naming stay as they are. The check afterwards is that the benchmark compiles without the warning and still reuses an existing cache directory.